The X11 and KWin desktop backends each keep their own copy of the same plumbing: the session, the application controller, the workspace and the shield window system, plus identical one-line accessors that hand them out. The two copies can drift, and adding a third backend would mean writing all of it again. I want that shared part in one place, so every backend exposes these four things the same way and tears them down in the same order.

Today X11DesktopBackend stores session_, applications_, workspace_ and shield_ itself and builds them all in its initializer list: windows_ is created from connection_, applications_ from connection_ and windows_, workspace_ from applications_ and the loop. It also implements applications(), workspace() and shieldWindowSystem() as plain getters, and its destructor is defaulted, with a comment saying the coordinator may still hold the controller. KWinDesktopBackend has the same members and the same getters. The duplication is exact, so it belongs in a shared base.

I am putting it in DesktopBackendParts, a template over the concrete controller and workspace types, and not in a non-template DesktopBackend with base-typed members. That way each backend keeps typed access to *applications_ and *workspace_. X11 needs the concrete RunningApplicationController for AppWindowMonitor, and KWin passes *workspace_ to KWinWindowMonitor. The base takes the session in its constructor. Base members are built before the derived class's members, so applications_ cannot be constructed from windows_ in the initializer list. I assign applications_, workspace_ and shield_ in the constructor body, after connection_ and windows_ exist.

Destruction order is the edge case. The base's members would outlive the derived class's connection_ and windows_, yet workspace_ and the controller refer to them. Each destructor therefore calls releaseParts() first so those parts go before the derived members. On KWin this comes after loader_->unload(). The shared_ptr controller may still be held by the coordinator, so releaseParts probably only drops our reference; that needs a look. A test should build and destroy each backend and check that the accessors return the same objects the backend uses.